The editor window's commands, such as creating or opening an application, can today be triggered only through the window's own menu click handlers. They should be callable as plain commands on a command context, so that they can be bound and invoked without going through the window's UI wiring.

Right now creating and opening an application live only as TFormEditBase1 members, CreateExeMenuClick and OpenExeMenuClick, next to ShowScriptEditor in this file. Anything that wants to run them has to reach the window and call its menu handler. I want free functions taking a TCommandContext, declared in an ApplicationCommands header, that simply forward to c.Window. This matches what I'm doing for formulas, undo, formatting, output, find/sort, pictures, spelling and links: each area's command functions sit beside the member they wrap, in the namespace ql::kelmo.

I'm not rewriting the handlers' bodies or moving their logic. Thin forwarders keep behaviour identical and avoid a large refactor. The function library command probably belongs to the same header even though it lives with the formula code. A test should check that each command invokes the matching window method on the context's window.